The JPEG codec fuzzer decodes every frame upright. Now that the codec can flip and mirror 24-bit RGB output as it writes the rows, that path gets no fuzz coverage, so a stray write in the turned output goes unnoticed. The fuzzer should drive the flip and mirror variants as well. Its header comment should point to how fuzzing is now built and run.

Today the fuzzer picks one of four outputs from kOutputs by size % 4 and decodes into a buffer of exactly width * height * bits / 8 bytes. That way the address sanitizer catches any write past the end. It never asks for an orientation, though. The codec now takes output_orientation bits, PEGASUS_ORIENT_FLIP and PEGASUS_ORIENT_MIRROR, and writes 24-bit RGB rows in reverse order or right to left. Those are exactly the index calculations where an off-by-one would write outside the frame. I want the fuzzer to reach them. I'll pass an orientation to kmxtest::DecodeFrame, which probably takes it as a new trailing argument, as the gtest helper now does.

Where do the orientation bits come from? The input's length already chooses the output, so I'll reuse it: the next two bits, size / 4 % 4, give all four combinations. The length stays the only source of choice and the frame bytes are untouched. I'll set the bits only when output[0] is 24. Any other output with either bit is refused with PEGASUS_ERROR_OUTPUT, and fuzzing that refusal would waste runs. The unit test already checks the refusal and the turned RGB against a reference. The header comment's manual cmake steps also need replacing with the clang preset, scripts/fuzz.sh, and the seed frames in codec_corpus/.